The whole-process benchmark ticks the first row over and over. Every second tick puts the store back the way it was before the tick ahead of it, so the benchmark measures the easiest case there is, not how people use the list. A shopper goes down the list and ticks row after row. Each of those ticks changes a line's length and so every byte after it. The benchmark should tick that way by default and hold the tick to at most the bare durable write at every size. It should still be possible to choose the old first-row pattern for comparison. The check that the store holds the ticks should also look at every row.

Today `measure` sends Space R times with nothing in between, so the highlighted first row is ticked again and again. The tick budget is `kSmallTickBudget` up to `kSmallListEntries` and `kLargeTickBudget` beyond that, and the header says those are 1.3 and 2 times the bare write. The check after the run reads the store file as raw text. It tests whether it starts with `{"productsDB":"bought\t` and compares that with the parity of R. That tells us only about the first row's mark.

The pattern itself is the problem. With one row toggled, every second tick restores the bytes of two ticks back. A store that writes only the pages that differ gets that case almost for free, so the figure flatters it. A real shopper ticks the next row each time. That changes one line's length and shifts every page after it, which is the case the budget should be set on. The store benchmark in the other file now measures this pattern too, with `BM_TickAndSynchronize` sending the list in pieces and aiming at 1.0 times the bare write. The process benchmark should match it.

So between ticks I send "j" (Down) and settle for 50 ms before the timer starts. The move stays out of the timed span, and every tick lands on a fresh row. The first repetition skips the move, so row one is ticked first. I keep the old behaviour behind `--same-row` so the two patterns can be compared. Under that flag the tick budget is not enforced, because it is there only for comparison and should not make the exit status fail. The budget becomes one constant, `kShopperTickBudget` at 1.0, applied at every size. The small/large split goes away for ticks but stays for start time. I considered keeping two ratios for the two patterns. But the point is that the shopper's pattern is the one that matters, and one tight bound says that plainly. The header comment, the usage text and the printed heading all need to say which pattern ran.

The check has to grow. A prefix test cannot see whether row 5 was ticked. I read the store back with `NSUserDefaults::readWithoutChanging` into a `DefaultsJSON::Object`, which needs the `DefaultsJSON.h` include. I fail with the reason given if it does not come back as `Read`. Then I parse `productsDB` with `productsFromText`. I build the expected list from `bigList(entries)` and flip row i for each repetition i, or row 0 every time with `--same-row`. I compare the sizes first, then each row's `bought`, and name the first row that differs.

For edge cases: the expected-list indexing assumes R does not exceed the entry count. With the default sizes that is probably fine, but a tiny `--entries` with many repetitions would index past the end, and that is worth a glance. It also assumes Down from the last tick lands on the next stored row, meaning the view shows the list in stored order with nothing filtered or sorted by the mark. I believe that holds, but the order the app draws rows in deserves a look. The 50 ms settle has to be long enough for the cursor to move before the next Space, or two ticks would hit the same row. The per-row check would catch that.

A run should pin down that after R shopper ticks rows 1 to R are flipped and the rest are as seeded. With `--same-row`, only row 1 reflects the parity of R. The tick budget should fail the exit status only on the shopper's pattern.